Linear and arc moves that start from, end at, or pass through a straight wrist (J5 near zero) are refused with alarm 5. The check reports a joint jump because J4 and J6 swing by a large amount between two steps. With the wrist straight, J4 and J6 turning against each other does not move the tool, so these paths are perfectly followable. The console's default moves should pass. Genuine flips of the arm or wrist must still be caught. Line and arc path geometry should also come from the shared kinematics library instead of being defined in the simulator.

`checkPath` walks the path at the given step. At each point it solves the inverse from the previous joints and marks every axis whose change exceeds `maxJump` in `check.axes`. If any axis jumped, it raises alarm 5. The test treats every large joint change as a singularity, and that is right almost everywhere. It is wrong at a straight wrist. With J5 at zero, only the sum J4 + J6 fixes the tool's orientation. The inverse kinematics keeps J4 at whatever angle it held. As soon as the wrist bends, though, J4 has to face the direction the tool is turning. So on the first step off zero, J4 can leap while J6 leaps the other way by the same amount. The step is flagged even though the tool barely moves.

I want to recognise exactly that case and leave everything else alone. When a step has jumped, I will test it with a small predicate, `turnsAStraightWrist`. Three things must hold. First, J5 is within one degree of zero at both ends of the step. Second, J1, J2, J3 and J5 each moved no more than `maxJump`. Third, the sum J4 + J6 changed by no more than `maxJump`. If all three hold, I clear `jumped` and reset `check.axes`, so nothing is reported for that step. The arm can then turn J4 and J6 against each other while it travels.

I considered other approaches and rejected them. Raising `maxJump` would also hide real elbow or shoulder flips. Dropping J4 and J6 from the test entirely would hide wrist flips at a bent wrist, which are real singularities. Changing the inverse to choose J4 in advance doesn't work either: at the straight pose there is no information about which way the tool will turn. The existing behaviour of keeping J4 at a straight wrist is covered by its own kinematics test, and I don't want to change it.

There are edge cases. The one-degree bound on J5 applies to both endpoints. A step that crosses zero, say from +0.5 to −0.5, is therefore accepted, while a step that ends at 2 degrees is judged normally. The sum is compared as a raw difference. A J6 that wraps by a full turn would still be flagged, which is probably what we want, but I should look at how J6's wide range is handled. If a J1–J3 flip happens in the same step as a straight-wrist J4/J6 swing, the step still fails, because the predicate also requires the other joints to stay put.

In the same change, the line and arc paths move out of this file into the shared kinematics library. That covers `linePath`, `arcPath`, `CartesianPath` and the `rotationBetween` helper. The motion header loses those declarations and its Eigen, functional and optional includes. It pulls in `kinematics/arm.h` and `kinematics/paths.h`, and a `using namespace vq::kin` keeps simulator code unqualified. Callers should still compile unchanged, but I need to check anything that included `sim/kinematics.h` directly.

The test for the console's default moves moves into the motion tests, since it exercises `checkPath`. It should assert four things from the start pose and from each default pose: every point move solves, every line passes, the default arc passes wherever it can be built, and the joint presets lie within the default limits. I would also like a case that pins the other side. A path whose wrist genuinely flips while bent, or whose J4 + J6 sum jumps, must still raise alarm 5.